The engine builder can only learn a site's search form from a page's source once someone has pasted or loaded it. There is no way to take the form the built-in browser is showing and read it without submitting it. It also misses what a page needs beyond its fields: a token that changes on every load, a login, or the page's character set. Users want to read the shown form straight into the attribute grid, and to capture a form a site actually sends. Without this they have to copy these details by hand, and engines break when tokens expire.

Today the window class holds the database, the file name, the hidden field list of the last harvest and the harvest trace. Nothing in it remembers a page read from the browser or a form captured from one. The session lines are not kept either. The editor is rebuilt purely from the sheets. Any session section the sheets do not show, such as the "Passed when" texts stored from a test run, is probably lost on the next Add Site. That is the other gap I want to close while I am here.

I'll keep the page being read as one value rather than several loose members: its text and address, a second load with its final address and content type, whether it was loaded twice, its forms ordered by field count, and an optional captured form. Loading the page twice is how I tell a fresh token from a fixed value, since the fields that differ between the two loads are the per-load ones. The content type carries the charset, and the page must be read as the server sent it, in that charset, not as the browser re-serialised it. I keep two of these values. One is the page being learned now. The other is the browser's page as loaded, so a form captured later can be matched to the page it came from. A factory fills in the first load. The download goes through the existing Get Categories thread and its client. It refuses while another download runs, and reports nullopt when the page fails to load.

The work goes in its own source file behind a connectPageReading call in the constructor, next to the form reading and test run code, so this header only grows declarations and the includes for the captured form and std::function. sessionLines_ must flow through editor() and showEditor(). storeAnswerTexts must update it when the shown engine is the one whose texts it stores. The forms offered must be cleared whenever another engine is loaded or the editor is cleared. Add Site must ask before storing proposed grid values nobody has accepted.

A test should pin down several things. Values that change between the two loads are recognised as tokens. The form with most fields is chosen by default, but a captured form's own page and rows win when there is one. Switching engines empties the offered forms. Stored answer texts survive the next Add Site. Declining the proposal question stores nothing.